Applying an edits file has two gaps. An edit that gives a port number has no way to also name the unit it means. Two lines that edit the same unit pass without complaint. Both should be errors that leave every row unchanged, so a stale or duplicated edits file cannot quietly write the wrong target.

The edit struct today has an optional `port`, an optional `from` and a plain `name`. Because `name` is not optional, an empty name cannot be told apart from no name at all. A `{"port": N, ...}` edit therefore carries nothing that could be checked against the unit at that port. I am making `name` optional. When it appears together with `port`, the unit at that port must have that name. If the file has shifted since the edits were written, the mismatch is then caught.

The `applyTo` contract also needs to reject two lines that resolve to the same unit. It must be all-or-nothing: if any edit fails, no row changes. I will probably resolve every edit first and only then assign targets, instead of writing rows as I go. The duplicate check has to compare resolved rows, not raw keys, because a port edit and a from/name edit can point at one unit. The parser in `readFile` and every reader of `name` need a look for the optional type. Tests should cover a port with a wrong name, two lines on one unit through different keys, and rows left untouched after any failure, with the line number in the error.